The controller tests check related pieces of state after an action, such as the save flag and the undo history, the document path and its modified flag, or the counts of closed editors and hidden windows. Each piece gets its own EXPECT line. The tests are long, and one outcome is spread over several assertions. When one of them fails, the report shows only that single value and not the rest of the state it belongs with. I want each related set of checks to be one assertion. The tests should check the same facts, and a failure should show the whole state together.

Today most controller tests end with a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, each reading one field after the action. Examples are SaveEnabled() and History().Empty() after a grid save, recordEditor.closed and shell.hidden inside the open/close loop, and History().Empty(), Range().Active(), Count() and modified after Initialise(). These lines describe one outcome, but nothing in the test says so. A failure in one of them also gives no context about the others. The editor and undo tests are getting the same tidy-up, so the controller tests should match them.

For groups of values I will compare tuples. std::make_tuple builds the actual and expected sides, and std::tie is used where the fields are plain members I can bind by reference, such as Doc().items[0].KOM, Doc().path and Doc().modified, or Doc().RdfCmt, Doc().PreFix and Doc().modified. gtest prints tuples element by element, so a mismatch shows the whole group. Where two booleans are both simply expected false, such as the save flag and a non-empty history, I will fold them into one EXPECT_FALSE with ||. That reads naturally. I accept that a failure there gives less detail than a tuple would, since the condition is simple. This needs an include of <tuple> at the top.

The element types need care. std::tuple's == compares element by element across different types, so 1u against a size() result, or 2 against Count(), will compile. For the expected strings I will build std::string values explicitly, for example std::string("ENTRY") and std::string(254, 'a'), rather than pass string literals. That way both sides hold the same kind of value and print the same way. I also need to check that Doc() returns a reference, so that std::tie binds to the live fields and not to a temporary. I also need to confirm that sj returns something that compares with those members.

There is one real change in behaviour to weigh. In the redefinition-view check, combining SaveEnabled() with Save(false) through || means Save is no longer called if SaveEnabled() wrongly returns true. That case is a failure either way, so the assertion still fails. Only the secondary check of Save's result is skipped. In the passing case both calls still run in order, so the test exercises the same path.

The order of some checks moves a little. The check of shell.asked.size() now sits next to the refreshed count, after the byte search in the saved file. All of these only read state after Save(false) has returned, so the order does not matter. The arguments of make_tuple are evaluated in an unspecified order. That is harmless here because every argument is a plain read with no side effects. I should not fold in any check that has side effects or that an ASSERT must guard. So the ASSERT_TRUE lines before each group stay separate, and later follow-up checks in a test also stay apart from the group before them.

The tests should still pin down exactly the same facts as before. After a grid save, saving is disabled and the history is empty. One save-as question is asked and the record editor is refreshed once. Closings are matched one-to-one by closed editors and hidden windows. A read with an unknown type gives one notice and keeps the string type. Initialise leaves an empty history, no active range, two rows and a modified document. An entry layout loads with its name and path and is unmodified. Header fields are stored trimmed and cut at 254 bytes and mark the document modified. No expected value changes, only how the checks are grouped.